The response plot misbehaves on extreme inputs. If the end frequencies or the amplitudes are so far apart that their ratio or difference overflows a double, the plot can emit decade lines without end or a meaningless curve. If every amplitude is negative (a negative constant, i.e. reversed polarity) and Log10 amplitudes is on, the frame is just empty, with no explanation. A single point draws nothing at all. The plot should refuse such cases with a clear Russian message shown in the frame. The low-frequency caption should show where the axis really starts. A long high-frequency caption should stay on the page.

Today plotShapes counts the "usable" points (finite amplitude, and positive when logY is on) and draws only when there are at least two. A single point therefore draws nothing. With two or more, it draws either the middle line or the curve. The log-X decade loop runs k from 1 while k < log10(H / L) with no other bound. When H / L is finite but huge, as with 1e-150 to 1e150, that is hundreds of lines in a narrow rectangle. When the ratio is not finite, the loop has no end. A set of amplitudes that are all negative on a log axis leaves the frame silently blank.

I want one function, plotRefusal, that says why no curve is drawn. It builds a throwaway PlotMapping over any rectangle and returns a message when the frequency span is not finite. That span is H / L with log X, and it only counts when both ends lie on the log axis; otherwise it is H - L. It also returns a message when the amplitude span is not finite, or when log Y is on and there is no positive amplitude. plotShapes returns empty shapes whenever a refusal exists, and the drawing code prints the refusal centred in the frame. I'd rather key off m.minAmplitude() than recount usable points. A single point then has a span of zero and falls into the flat case, so it draws the middle line, which I document in the PlotShapes comment. Decade lines get capped at the rectangle's width in pixels. The three messages become public constants so tests can compare against them.

For the captions, I add pageLowText, which takes the mapping's low end so a log axis with L ≤ 0 shows the lowest positive frequency, and pageHighText. Tests should pin these cases: 1e-300 to 1e9 is refused with no decade lines; 1e-150 to 1e150 gives exactly 100 lines in a rectangle 100 wide; ±DBL_MAX amplitudes or frequencies are refused; negative amplitudes are refused on log Y but drawn on linear; no points gives no refusal; and the flat threshold sits around 1e-10.